When I open a zipped pocket query whose file name is in capitals, such as QUERY.ZIP, the program reads it as plain text instead of opening it as an archive. The My Finds check then fails and warns about it. The archive test should not care about letter case, so these files load and analyse the same way as lowercase .zip files.

FileOpen1Accept probably chooses between archive and plain-text handling by comparing the file's suffix, and that comparison seems to match only lowercase "zip". A file named QUERY.ZIP then goes down the text path. The raw zip bytes are not a GPX document, so the My Finds query inside is never seen and a modal warning appears. I plan to make the suffix comparison case-insensitive, for example by lowercasing the suffix or using Qt's case-insensitive compare. That is better than listing "ZIP" as a second accepted value, because it also covers mixed case like "Zip". I still need to check whether other suffix checks, such as the one for .gpx or any file-dialog filter, have the same problem.

The test builds an archive named QUERY.ZIP that contains a My Finds query. It checks that no modal dialog is shown, using ModalAnswerer, and that lblQueryDatum shows the query's timestamp, which proves the archive contents were actually analysed.